Frames from the SocketCAN interface are timed when the reader thread gets to them, not when they reached the socket. Under load, a frame can look younger than it is. A classic frame whose length code is above 8 is passed on as a plain 8-byte frame. Bytes beyond a short frame's length reach the decoders as if they were part of it. Callers that scan the message table also cannot tell which frames have already been read up to a given moment. The wanted outcome: honest arrival times, true lengths, clean data, and a read-through time callers can rely on.

Today `Dispatch` takes `MonotonicNow()` as the frame's time. That is the moment the reader thread handles the frame after `WaitReadable` and `Read`. Any delay in scheduling the reader, or a batch of frames queued together, shows up as a later time than the true arrival. Consumers that judge an answer's age, or order frames against their own cycle, get a skewed picture. The clean fix is to use the kernel's receive stamp. The socket layer is moving to `recvmsg` with `SO_TIMESTAMPNS`. It converts the wall-clock stamp into a monotonic time by carrying the stamp's age over to monotonic now, and it falls back to "now" when the stamp is missing or implausible. So `Read` gains an arrival out-parameter, and `Dispatch` takes that arrival instead of sampling the clock itself. The table entry, the bridge callback and the protocol callback all receive the same arrival time.

The length handling is the second gap. `dlc` is `frame.can_dlc` as is. A classic frame whose raw code is 9 to 15 carries `can_dlc` 8, with the real code in `len8_dlc`, so it looks like an ordinary 8-byte answer. I report `len8_dlc` as the length when `can_dlc` equals `CAN_MAX_DLEN` and `len8_dlc` lies above 8 and at most `CAN_MAX_RAW_DLC`. Since no answer is 9 to 15 bytes, a decoder that demands exactly 8 then rejects such a frame. Whether each protocol decoder actually checks the length still needs a look; the protocol code probably has to count and log such frames. The receive-function comment in the header must state that 9 to 15 can now appear.

Also, `frame.data` is handed on raw, so bytes past a short frame's length, which are whatever the sender left there, reach the table and the decoders. I copy into a local 8-byte buffer that starts zeroed, taking only `min(dlc, CAN_MAX_DLEN)` bytes. That buffer then goes to `StoreMessage` and both callbacks. The can-dump entry still receives the untouched frame, which is fine for a raw record. I should check that `<algorithm>` and `<cstring>` are included.

For callers scanning the table I want a "read through" time. Every frame that arrived before it is in the table. Timestamping in the reader alone cannot say that. Instead, before blocking, the reader first polls with a zero timeout, having noted the monotonic time just before. If the socket is empty, every frame that came before that instant has been read. I store that time in `readThroughNs`, set `readerWaiting`, block for `kSelectTimeoutMs`, then clear the flag. While the reader waits on an empty socket, `ReadThroughNs()` can answer "now". Otherwise it returns the last stored value, which is 0 before the reader ever ran. The store order matters: the time goes in before the flag is set. There is a short window after a frame wakes the reader and before the flag drops, where "now" slightly overstates. That is bounded by that moment, and I'll say so in a comment. A plain timeout around blocking would not give this guarantee, because a frame could have arrived just before the wait.

Besides this file, the header gains the new accessor, the two atomics, the `Dispatch` signature and clearer comments on `CANMessageEntry::time`. The socket's `Read` and `Create` change as described.

A test should check the following. Frames whose length is shorter than 8, or whose code is 9, 12 or 15, are never decoded as an answer: the joint keeps its last value and each frame is counted as rejected once. Data beyond the length reads as zero. The stored time follows the receive stamp rather than the reader's pickup time. `ReadThroughNs` advances while the socket sits idle, and it never passes a frame that is still unread.